Undoing or redoing a site-grid step leaves the grid page wrong. The applied flag and sections come back, but the page keeps its own idea of which grid file is applied. The red marker and section reload can then point at the wrong file. The applied grid's name should follow undo/redo with everything else.

Right now CSiteGridPage keeps m_strGridApplied as a private member. ApplyGrid, AddSection and StartEdit set it. ReloadGridSections reads it to pick the file, and the cell-colour lambda compares rows against it. But m_bGridApplied, m_gridSections and m_gridNames live on CZR815KDoc and are captured into ViewState, so undo restores them while the name stays wherever the page last put it. After undoing an apply, the page can mark or reload a grid that no longer matches the document.

I'll move the name onto the document beside the other grid fields and have the page read and write m_doc.m_strGridApplied. GetGridApplied stays as the accessor, now defined in the source and returning the document's string. Syncing the page from the document after restore would be a second copy that can drift, so I'd rather not. CaptureViewState and RestoreViewState must carry the field. DescribeViewChange should call a name-only change "site grid". The mixed undo/redo history test should set the name in its site-grid step so the round trip covers it.